When an output cannot be written, the failure message puts the file and the system's reason on the same line as "Can't save Image." or "Can't save ASC.". Scripts that match that first line then break. The reason should move to a second line, so the first line stays exactly the string table's text.

Today ConvertResultMessage appends the system's reason for the first failed output to the string-table text, separated by a space. A console run under `ulimit -f 4` therefore logs "Can't save Image. a_avh.bmp: File too large". The save dialog's message and the batch item status build the same one-line form. Anything that matches the first line of that message, scripts in particular, stops matching as soon as a reason is present. I don't want to drop the reason, because it is what tells the user why the write failed. So the reason goes on its own line. I'll also expose it separately as ConvertResultReason, so the batch list can show the plain status with the reason beside it instead of splicing the two together.

In this console test, the expected log becomes "Can't save Image.\na_avh.bmp: File too large\n". The exit code stays 4, and the earlier complete files must still be unchanged byte for byte. The header comment needs rewording to say the file and the reason come on the next line. The SaveAs and batch tests change to match. In the batch list, a new status for an item has to clear its old reason.